Tests that check behaviour as an unprivileged user through RunUnprivileged have two gaps. A gtest assertion made inside the child goes unnoticed, so a mismatch gives no useful output. The child also cannot reach fixture temp directories that only root can open. Such tests need a way to report what differed and to open the fixture tree to other users.

RunUnprivileged forks a child that drops root so permission checks apply. It returns the body's exit status, or -1 when the child could not run the body. Inside that child, EXPECT_EQ and friends record a failure in the child's copy of gtest state, and the parent never sees it. So bodies have to return a status. A bare nonzero status says nothing about what went wrong. I am adding a helper, Same, that compares two string vectors, returns 0 or 1 so it fits the body's return convention, and on mismatch prints a label and each got line to stderr, passed through Quote so odd characters stay readable.

The second problem is the fixture tree. A TempDir is probably created with a restrictive mode, and since the body runs as another user it cannot traverse into it. OpenToOthers does a chmod of the directory to 0755, which leaves closing specific parts to the test itself. It sets the top directory only, not anything recursive, because some parts are meant to stay closed. This needs sys/stat.h and cstdio. A test should confirm that a mismatch yields 1 and prints the lines, and that an unprivileged body can read an opened fixture.